Itineraries can now ask for more than one adult, but the checker for the site's award-search query still accepts only a single adult passenger. A search for two seats is reported as invalid. It should accept any adult count the booking form offers (one to nine), flag other values, and report the count it found, so tests can confirm that each search asks for the right number of seats.

In checkAwardSearch each parameter in kParams is either pinned to a fixed value or left as std::nullopt, and nullopt entries are then checked by their own code. QAB_passengerForm_numberOfAdultPassengers is pinned to "1", so any query for more adults fails. The search URL now carries the adult count from the itinerary line, so that pin no longer holds. I'll set its entry to std::nullopt like the date and city keys, add a kAdults key constant, and check it with plainNumber between 1 and kMaxAdults (9, the range the booking form offers). That reuses the same number check and problem reporting as the other numeric fields instead of listing nine allowed strings.

The parsed count goes into result.adults. If the value is rejected, result.adults becomes 0, and plainNumber records the problem. If the key is missing, I skip the check. Whether a missing key is still reported probably depends on how nullopt entries in kParams are handled, which needs a look. SearchCheck needs an adults field; its default for a missing key should be checked. The simulator must also pass the count on in the search record, because the end-to-end test reads search["adults"] and expects 1, 1, 2 when one line asks for two adults. A unit test should also pin that 0 and 10 are flagged.